The simulated restore tests do not run the real write-acceptance probe. The test world fakes it with a "probe" event and a raw write-back of the first 64 KiB, so what the tests check is not what ships. A write-protected drive, for example, is reported as failing the raw write-back, while the real probe's writable query finds the protection first. The restore job should run against the whole machine, with the real probe on the simulated drive. Only the system facts and the eject should be stood in for, so that the probe's outcome, log line and fault wording are checked as users see them.

Today `run_restore_job` gets the `DriveWorld` directly. The world is a `WriteSystem` that answers the write-acceptance probe itself. It records a "probe" event, and the happy path expects the events "probe" then "refresh". The probe it fakes reads the first 64 KiB and writes them back. That is why the write-protected fault reads "raw write-back of the first 64 KiB: …" and why that case expects one request before failing. The media-change fault also has to switch off the fake probe's I/O (`probe_does_io = false`), or the injected change would land in the wrong place.

The cause is that the probe sits on the test side of the boundary, even though it belongs to the drive layer that these tests are meant to exercise. The world's header comment now draws the line differently. The real drive layer, including the write probe, runs on the simulated drive. Only the system facts and the eject are stood in for, and the eject is recorded and accepted. The jobs now take a machine, so each call becomes `run_restore_job(request, test::machine_of(world))`, as the write-job and CLI tests do. I could keep a probe hook on the world and just change its wording. That would keep the two probes out of step, and they have already drifted on the write-protect path, so I let the real one run.

On the happy path there is no "probe" event any more, so the events are just "refresh". The probe's own evidence is its log line instead. I assert that the log contains " ms: write test passed (read ". That pins both that the probe ran and that it succeeded on a writable simulated drive. The restore's byte count, table contents and single refresh stay as before.

The fault cases need more thought. Write-protected now fails at the real probe's writable query. The text becomes "drive does not accept writes (nothing was erased): writable query: " followed by the simulated write-protect text. The filesystem write test is still skipped because the drive has no drive letter. The expected count drops from 1 to 0, because the query finds the protection before any write, and nothing is written. Media-changed-on-every-request can no longer come from the settings string. The real probe does I/O, so a change raised from the first request would fail the probe and turn this into a probe failure, not a write failure. I instead arm the change through `before_identify` with `t.media_changes_at(3, 1000)`, so it starts after the probe. The expected "device write failed: …" text, the count of 2, and the flag saying not even the old table was cleared all stay.

The drive-too-small case and the other parameterized faults only need the machine wrapping. Their texts should not move, since they fail before or independently of the probe. Still, I need to run them to make sure the real probe's extra reads of the first 64 KiB do not shift the request counts that the write-error case relies on. Elsewhere, the fake write system and its `on_probe` hook go away in favour of a disk-level writable error. The write-mode test's no-verify read count rises to two reads of the head at offset 0, 64 KiB each.

The tests should pin down four things. The real probe runs and logs its pass. Write protection is caught by the writable query with zero writes. A media change after the probe still surfaces as a write failure that leaves the old table in place. The refresh is the only event recorded.